The event list shows each event's name and texts, but nothing tells the user when an event will actually fire next. People have to work it out from the schedule, date and time fields themselves, and they cannot sort the list by what comes up soonest. Add a "Next Run" column to the list that shows each event's next run time, keeps up with the clock while the page is open, and can be sorted on like the other columns. Rows should keep their identity when the list is sorted or edited.

The model today has seven columns. Column 0 is the name with its check box, and columns 1 to 6 show the stored sub-texts, read as `SubTexts[column - 1]` in both `data` and the default sort key. Everything the list shows comes straight from the stored `EventRecord`. A next-run time is different: it is not stored anywhere. It depends on the clock and the locale and changes while the page sits open. So it should not be kept in the rows, and the model should not pretend to own it.

I am adding an eighth column, `NextRunColumn = 7`, and raising `ColumnCount` to 8. The model returns an empty `QVariant` for that column in every role and refuses it in `setData`. The list look, which now gets the platform's clock and locale, fills in the text. I put the guard in `data` before the display branch. Without it, column 7 would fall through to `r.SubTexts[6]`, which is probably past what a row holds, since the columns only cover the first six texts. The header gets a translated "Next Run" caption at the end of the captions list.

The look needs to cache or refresh per-row results, and the page needs to keep its selection straight. For both, a row needs an identity that survives sorting and editing; a row index does not. I am adding a `m_ids` vector parallel to `m_rows`, filled from a `m_nextId` counter. `appendRow` pushes a new id and `removeRow` erases the matching one. `sortRows` permutes ids alongside the rows. `replaceAll` hands out fresh ids, so rows reloaded from the file count as new ones, and a stale cache entry can never match them. `setRow` and `setActive` leave ids alone, which is the point: an edited row is still the same row. `indexOf(id)` is a linear find that returns -1 when the row is gone. That is fine at event-list sizes.

Sorting by next run cannot use the stored texts, so `sortRows` takes an optional key function, defaulted to empty so existing callers keep working. One option was to call the key inside the comparator. I am computing all keys once into a vector before `std::stable_sort`. A next-run key reads the clock. If the clock ticked between comparisons, the ordering would be inconsistent, and the sort would be handed a comparator that is not a strict weak ordering. Computing once also means the key, which is probably not cheap, runs once per row instead of once per comparison. Comparison stays case-sensitive text comparison, so whoever supplies the next-run key has to produce text that sorts in time order. Ties keep their order as before.

One edge case: calling `sortRows` on column 7 without a key would index `SubTexts[6]`. The caller sorting that column has to pass a key, and I should check that the page or look does so. Persistent indexes are still remapped through `newPlace` after the move, so selections follow their rows as before. A freshly built list starts with no ids, matching its empty rows.

Tests should pin down several things. Ids are unique and stay attached to their rows through `sortRows`, including descending order. `indexOf` finds a row after sorting and returns -1 once the row is removed. `replaceAll` never reuses an earlier id. `data` returns nothing for column 7 in any role, and `setData` returns false for it. The header text for section 7 is the "Next Run" caption. A supplied key drives the order, and the key is called once per row.